Under Wine, a copy of Ordilux sometimes refuses to start after an earlier copy crashed. It sees the old lock and thinks another copy is running. Wine hands out the same small process numbers again after a restart, so the leftover lock names the very process that is now starting. Such a lock should be taken over so the app starts normally. A lock held by a genuinely running copy must still keep a second copy out.

Right now `becomePrimary` calls `m_lock.tryLock(0)`. If that fails with `LockFailedError`, it returns false and treats the lock as held by another copy. QLockFile decides a lock is stale by checking whether the recorded process is still alive. When the recorded pid is our own, that process is obviously alive, so the lock never counts as stale. Wine reuses small process numbers, so after a crash the new copy can get the same number as the dead one. It then locks itself out forever. No other live process can have our pid on the same machine, so a lock naming our own pid and our host, or no host at all, can only be a leftover.

I'll add a private `heldUnderOwnProcessId()` that reads `getLockInfo` and compares the pid with `QCoreApplication::applicationPid()` and the hostname with `QSysInfo::machineHostName()`. I allow an empty hostname because older or odd lock files may lack one. I'll only consult it after a `LockFailedError`. In that case I call `removeStaleLockFile()` and retry `tryLock(0)`. The remaining logic then keys off `m_lock.isLocked()`, so the existing error paths still behave as before: another copy holds the lock, or no lock can be written. I don't want to lengthen the stale timeout or drop locking under Wine, because that would let two copies run.

The test should write a lock file by hand containing this process's pid, the application name and the hostname. It then checks that `becomePrimary` succeeds, and that a second `SingleInstance` with the same key is refused afterwards, which proves the lock is truly held again.